Trace results are available today only as one-off output from the command line. Users want to see them live, through a local web view on an address and port they choose. They want this both from a new `view` command and while a `batch` run is in progress via `batch --view`, because it makes following a run much easier.

The options struct currently has trace-specific fields: firmware, since, until and csv. The only ways to get trace output are trace --json and --csv. The commands are declared side by side, cmd_batch through cmd_trace, but none of them serves anything over the network. I need an options field holding the listen address as the user typed it, in ADDR:PORT form. It is shared by view --listen and batch --view, since both accept the same kind of value. I keep it as an unparsed string, like since and until, and parse it where the server binds. That way a bad address gets reported in one place.

The view server has to send the same JSON that trace --json prints. So rather than building a second encoder, I factor the per-entry serialization out behind a declared trace_entry_json that keeps the cp1251 output. Its firmware flag adds the board's current MAC, which probably matches what trace --firmware does now. Argument parsing, the command table and cmd_view itself still need wiring. A test should pin trace --json output byte-for-byte before and after the refactor, and check that malformed ADDR:PORT values are rejected.